Two things in back-office maintenance need fixing. When a backup cannot be written because its target folder cannot be created, the administrator should get one plain Chinese sentence naming that folder in native form, with no generic "数据库错误" in front. Today the tests only require some message. Second, the printer test page should follow the till's paper setting in cash.ini. An 80 mm roll should give an 80 mm-wide page, and 58 mm or an empty setting should give 58 mm. Otherwise the test says nothing about how real receipts will come out.

In the maintenance tests, the failed-backup case (a blocker file standing where the folder should go) only checks that r.ok is false and that r.message is not empty. That passes even if the text is a wrapped database error or English engine text. Elsewhere, database failures are now rendered as Chinese sentences, several of them of the form "数据库错误（…）". A folder that cannot be created is not a database error, so the message must not pick up that prefix. I want the test to compare the whole string: "无法创建文件夹 " followed by QDir::toNativeSeparators of the blocker path. That pins the wording, the single space and the native separators. The code building this message in backupDatabaseTo still needs a look to make sure it produces exactly that string.

For printTest, the cash.ini the test writes today holds only the printer line. bo::printTest therefore never sees a paper value, and the check never looks at the printed page's width. The wanted behaviour is that the page width follows the paper setting the till uses: 0 for the 58 mm roll, 1 for the 80 mm roll. An empty value should mean 58 mm, matching the till's default. I'll add a paper column and an expected widthMm column to the data. Empty and "0" expect 58 mm, "1" expects 80 mm, and the not-installed case keeps its "未找到打印机：XP-80" message and never reaches the width check. The receipt text check on 打印测试.txt stays as it is.

I'll measure the page by reading the recorded PDF's page size in millimetres, with a 0.2 mm tolerance. Rounding through points and dots rules out exact equality. The posprint tests already read page sizes from PDFs, so that helper probably belongs in tests/support as pdftools.h and should be shared rather than copied. The posprint test and the build's test-support sources will need adjusting to match.

The real work is in bo::printTest: it must read paper from cash.ini and pass it to the receipt job, the same way the till does. I'd rather reuse the till's paper handling than give the back office its own mapping, so the two cannot drift apart. One edge case is the third paper value the till uses for A4. The back-office test page is a roll test, so I won't extend the data to it here.